The diag shell tests for the field processor cover qualifiers, groups and user-defined fields. They do not check that actions, counters, meters and ranges behave end to end. I want tests that prove several things. A redirect or drop action installed on an entry changes where matching frames go. Counters count those frames and can be reset. Meters and ranges round-trip their settings through the shell commands. Bad input gets the right usage or error message. Without these tests, a regression in the CLI parsing or in the datapath effect of actions could ship unnoticed.

The existing diag_fp fixture already gives me `run(cmd, expected_rc)` returning the shell output. It also has `send(mac)`, which returns per-port received counts, plus `linksUp()` and a `has()` substring helper. The UserDefinedFields test ends by checking that a malformed "user" command returns -2. That tells me -2 is the usage-error return and -1 is the failure return from an underlying dxp_field_* call. I'll build two new tests on those conventions rather than add any new helpers.

For actions, the important thing is not just that "action add" prints okay. Matching frames must actually be redirected. I'll set up a SrcMac qset, a group and entry 7. Then I'll qualify an exact MAC, add RedirectPort with a port argument of fe3, install, and send that MAC twice. The expected vector {0, 1, 0} pins the frames to a single port. A missing port argument should be a usage error. "action get" should report p1=3, which shows that the fe3 name was parsed to a number. I also want to exercise lookup by the full dxpFieldAction-prefixed name and by a bare numeric action id ("28" for Drop). Both spellings probably go through the same name table, and testing both guards that table.

Counters hang off the same entry. After two frames "counter get 7 0" should say val=2. After "counter set 7 0 0" it should read back 0. Then I'll replace the action. "action remove" maps to remove_all. After adding Drop and doing "entry reinstall", the matching MAC yields {0,0,0}. A MAC differing in the last byte floods to all three ports, {1,1,1}. That non-matching case is the key edge case: it proves the entry matches exactly rather than dropping everything. The negative cases include an unknown action name, which gives a specific message. They also cover a valid action that was never added, where the get fails, and wrong arity on add and on counter get. A bogus subcommand and a bare "counter" should both yield -2.

Meters and ranges don't need links up, since no frames flow. A meter get before create should fail with "Table empty". After create and setc with rate 2048 and burst 0x5000, getc reports burst=16384. The value is normalised to the hardware granularity rather than echoed back. Pinning the exact number catches any change to the rounding. Note that the getc output prints the value line before the okay line, unlike the other commands. I'll assert it in that order because that's how the command currently behaves. A setp that the API rejects should surface "Invalid parameter". Missing arguments and an unknown meter subcommand should return usage errors.

Ranges are created with an allocated id, so I can't hardcode it. I'll parse the RID from the "RID N created" line and reuse it for get and destroy. The get line should show the min, the max, flags=0x1 and the decoded SRCPORT name. After destroy, a get must fail. Passing an explicit id as an extra argument should take the create_id path and report "RID 5 created!". That distinguishes the two create forms by argument count. Too few arguments and an unknown "range group" subcommand are usage errors.

Nothing else should need to change. If any expected string diverges, that points to the shell implementation, and I'd have to look at it rather than bend the test. These tests are meant to freeze the current output format and exit codes.